Library text in code page 936 is now written as GB18030, so a title can hold four-byte characters. Simplified/traditional conversion still scans raw bytes. It can take a pair from the middle of a four-byte character, or from the second byte of one character and the first byte of the next, and rewrite it. That corrupts the text. Conversion should change only real double-byte characters and leave four-byte ones intact.

Today convertPairs walks the bytes by hand. It skips any byte below 0xA1. At any other byte it asks `lookup` about that byte and the next one. On a hit it rewrites both and moves on by two, and otherwise it moves on by one. So after a miss it can pair a trail byte with the following lead byte. With GB18030 four-byte sequences, it can also match bytes 3–4 of a sequence. The 0x81–0xFE bytes inside such a sequence can look like table pairs.

Rather than add special-case checks for four-byte sequences here, I will step through the text one character at a time with characterLength from base/codec.h. That function is probably the same notion of a character the rest of the code now uses. Only a two-byte character goes to `lookup`. Single bytes and four-byte characters are skipped whole. The index is still checked against -1, and both lookups keep their own bounds. Other callers of `lookup`, and the exact behaviour of characterLength on a truncated pair at the end of the text, still need a look. Tests should cover a four-byte character whose inner bytes form a known pair, and text where a convertible pair would only appear across a character boundary. Ordinary double-byte text should still convert as before.